Choosing Quit on a startup item that is running but has no window, such as a tray applet launched from the user's autostart folder, does not really quit it. The app asks the program's windows to close, and a windowless program has none to ask, so it keeps running and the list still shows it as running. Quit should first ask any windows. If the program is still alive after that, the app should end that program's own process, owned by this user, with a normal termination signal. The next scan should then show the item as stopped.

Today the end-to-end fixture builds StartupItemService from a Dependencies list that ends with a process-snapshot callback and a callback taking an optional string. Quitting probably reaches the running program only through the running-app registry; in the fake registry that is recorded in quitRequests. That works for windowed apps. A program started from an autostart entry without a window has nothing the registry can close. The scan still matches its process to the entry, so the item stays marked as running.

The service needs a way to end the process itself, so it takes three more dependencies. The third is a process terminator; on Linux I use LinuxProcessTerminator over the real SysRoot, the same root ProcProcessSource reads. The first is a file probe; FileProbe::system() probably lets the service check the program path from the entry against what a process runs. The second is the user id of the app, passed as geteuid() cast to uint32_t, so only this user's processes are signalled. I pass the terminator as a pointer, which probably lets setups without one keep the windows-only behaviour; that still needs a look in the service. The other places that build Dependencies have to change in the same way.

I keep the window request first rather than signalling right away. A program that has windows should be asked to close so it can shut down cleanly. The signal is for a program still running after that request, and it is SIGTERM, not SIGKILL, so the program can clean up.

The test has to run on the real /proc, so it needs a process whose name matches the entry. Copying the canonical /bin/sleep to a file named tray-applet in the test folders gives a real binary with that name. That keeps runningAppBundleID at "tray-applet", and pointing the entry's Exec at that path with "60" lets the scan tie the two together. The canonical path matters little even if /bin/sleep is a symlink, because copy_file follows the link and copies the file it points to. I start the child with the test support ChildProcess helper so the test can collect its exit status.

The test then pins down several things. The first scan must show the item as running. Quit must lead to exactly one publish. The child must exit within five seconds, killed by SIGTERM, not some other way. The registry must have received exactly one quit request, which shows the windows were asked. After the rescan the item must still be in the list but no longer running, because ending the program does not remove its entry.